When the device stops answering, a scan sits in a poll or a USB transfer until the full time-out runs out, which can be a minute. The host has no way to stop it. The host should be able to give up mid-wait, and the driver should stop promptly.

Today this header offers only two hooks: driver_sleep_ms for pauses and driver_monotonic_ns for the clock. Tests replace both, and nothing lets a wait learn that the host has lost interest. A scan poll or a bulk read against a silent device therefore waits out its whole time-out. The host already hands the driver a yield service through SetCallBackfunc at index 9, so the cancel signal can come from there. I'll add a probe beside the clock hook that follows the same pattern: a function pointer, a setter that returns the previous one, and null meaning "never cancelled". The host-callback code installs a probe that reports giving up when YieldProc2 answers CANCELLED, and removes it when the callback is cleared.

Checking the probe once, before the wait starts, isn't enough. Scan polls should ask before each pause, and USB transfers should wait in slices and ask after each slice. The slice test expects 100 ms slices. A reply that comes later than one slice must still arrive whole. A cancelled transfer must return an IO error with size 0 and clear the halt, so that a late reply isn't mistaken for the next one. Tests should pin down the slice count on a plain time-out, a late reply succeeding, and a cancel ending well before the minute with exactly one ClearHalt.